Our `Matrix<float>` exposes its `rows`, `cols` and `data` as public fields, and tests across the suite poke at them directly. They read them, and some assign a new vector to `data` after construction. Nothing stops the buffer size from drifting away from `rows * cols`, and every caller is tied to the layout. The matrix should keep its shape and contents consistent. It should be possible to build one from a shape plus contents, and callers should only read it through accessors. The ring-walk tests need to follow.

Right now the ring-walk tests reach into `Matrix<float>::data`. `total` accumulates over `m.data.begin()`/`end()`. `expect_same` indexes `ma.data[k]` against `mb.data[k]`. The whole-cell tests compare `walk(...).data` against an expected `std::vector<float>`. All of this assumes a public vector member. Once the matrix hides its storage behind read accessors, these lines stop compiling.

This file only reads, so the fix is a mechanical switch from `.data` to `.values()`, which hands back the same row-major vector. The expected vectors like `lower_left` and the `1e-6` tolerance in `expect_same` stay as they are. I keep `walk` returning `Matrix<float>` by value, so calling `values()` on the temporary in the `EXPECT_EQ` lines should be fine if it returns by const reference or by value; I should confirm which. I'd rather keep the accessor returning the vector itself than give these tests an element iterator, because the comparisons here are whole-vector equality.

Other tests change in the same sweep. `rows`/`cols` become `rows()`/`cols()`. The places that built a matrix and then assigned `data` now use a constructor taking rows, cols and a vector. The stats test also replaces whole coverages with a freshly built `Matrix<float>(2, 2, {...})` instead of assigning the vector. That constructor probably ought to reject a vector whose size isn't rows times cols, and that check deserves its own test. The values compared here must come out identical, so these tests passing unchanged in their expectations is the real check.